Deciding which result code an exception that ends a columns read maps to is done separately by the replay thread and by the C entry point's catch for `tarvik_columns_next`, and the two can drift apart. Both should follow one rule, so callers always see the same code for the same failure.

Right now `Replay::fail` records the failure text and sets `failure_code` to TqAPIERR_INITALLOC_ERROR only when `resource_failure` reports a memory failure. For any other exception it leaves `failure_code` untouched, so the code then depends on whatever the member held before, probably its initializer. I still need to check that initializer. The C wrapper's `std::exception` catch makes the same memory-or-not decision inline with the fully qualified tarvik names. Two copies of one rule is the root problem.

I'll add one free function in the columnar namespace, declared in the header next to `result_code_text` (the new declaration needs `<exception>`). It returns TqAPIERR_INITALLOC_ERROR for memory and TqAPIERR_EXCEPTION otherwise, and both sites call it. Inside `Replay` the data member `failure_code` hides the function, so the call must be qualified as `columnar::failure_code`. One behavioural change: `fail` now always assigns TqAPIERR_EXCEPTION for non-memory failures instead of keeping the earlier value.

The C file no longer needs `tarvik/constants.h`, but I must confirm nothing else in it uses that header. Tests should pin down two cases on both the replay path and the direct path: an allocation failure gives INITALLOC_ERROR, and any other exception gives EXCEPTION.